The "Орнаменты / силуэты" entry in the etching menu is greyed out. There is also no command-line way to laser-engrave the outline of a figure or fill dark areas with outlines. Users need this outlining mode, with its own width, spot diameter, delay and image stored as settings, so they can engrave ornaments and silhouettes.

The settings keys currently cover milling and the gradation window (Form4's Etching_delay, Etching_min and Etching_image), but nothing for the outlining window (Form5). The new window and the outline, outline-all and fill commands each need a width, a spot diameter, a delay and an image path. I am putting these keys next to the gradation ones, in the same style. Each gets the stored name it should have, Etching2_width, Etching2_diameter, Etching2_delay and Etching2_image, with defaults of 200, 2 and 1000. The image key is a plain string_view like kEtchImage, and its default, ornament.bmp, presumably is applied where the window loads it. The usage text names the width, diameter and delay keys, so the spellings must match exactly.

Beyond this, the menu entry has to be wired to the new window and the commands registered. The job runner must switch the laser off when a job is refused or stopped, so a beam lit during outlining never stays on. A test should check that each key reads its default when the setting is unset, and that a refused job sends the laser-off line only when the laser was lit.